The report benchmark stops at 256 MiB device channels, so it says nothing about whether the report's peak memory stays flat as a session grows. Since the report is meant to keep only what its sections show and not every row, the benchmark should exercise a much larger channel to make that claim visible.

Today the benchmark file generates device channels of 16, 64 and 256 MiB and runs BM_Report, BM_PythonJson and BM_Simdjson on each, reporting time and peak memory. At those sizes a reader that held every row could still look reasonable, so the numbers can't distinguish a bounded report from one whose memory tracks the input. The report now keeps what its sections show, with detail lines pairing within a window and scope instances leaving the pairing table at their end. I want a size large enough that growth would stand out, so I'll give BM_Report a 1024 MiB argument.

I won't extend the Python json and simdjson baselines to 1024. Python is slow line by line, and simdjson holds at least a padded copy of the whole file, so at that size they would mostly measure their own cost rather than serve as a comparison. The header comment needs updating to name the new size, state that the report's memory should stay flat, and note that the baselines stop at 256 MiB. The 1024 MiB file is generated under TMPDIR like the others, which needs enough disk space. Correctness of the bounded behaviour belongs in the gtest, not here.